The BIFF8 (.xls) importer can silently return a shorter worksheet when the workbook is damaged. This happens when a record length is off, when two sheet entries point at the same data, or when two sheets share a name. Such workbooks should be refused with a WorkbookError instead. Imports must never quietly lose rows or read one table twice on two threads.

Today a Sheet carries only its name and the offset of its BOF record, and readGlobals keeps worksheet entries and drops every other kind. scanLayout walks record headers from that offset and stops at the worksheet's end record. Nothing ties that stop to where the substream really ends. A length field that is off shifts every later record, so the scan can end early and rows vanish without error. Duplicate offsets or names also go unnoticed. I'll give Sheet an `end` field: the next substream's start (counting every entry, worksheet or not) or the stream size. A new placeSheets sets it and refuses duplicate offsets, names that are the same after case folding, and sheets that start inside the globals.

scanLayout then takes the whole Sheet and fails unless the records end exactly at `end`. Zero padding after the last substream is allowed, since writers add it. XlsSheetTable has to store the Sheet rather than the offset. Tests should cover a wrong record length, two entries pointing at one substream, names that differ only in case, and a file with trailing zeros that still reads fully.